The updater's HTTP GET gives up only after a minute without a byte, and it has no limit on the request's total time. That one rule is fixed for every request. A small metadata fetch and a large installer download need different limits. Callers should be able to set, for each request, an overall deadline and the rate below which a transfer counts as stalled. They should still get the client's error text when a request gives up.

Today `get` always sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Apart from the 30-second connect timeout, nothing bounds the total time. A slow server that trickles a byte now and then can hold a request open for as long as it likes. The updater seems headed toward streaming large installers, since hashing in pieces and a staging step are arriving nearby. So the right limits probably differ between a short check and a long download, and a hard-coded pair no longer fits. I'll give `get` a limits parameter, placed before the handlers, and declare it in the header next to `OnHead` and `OnPiece`. It is a small struct with a total duration in milliseconds, where 0 means none, plus a low-speed byte count and a window in seconds. The defaults match the current one byte over sixty seconds, so a default-constructed value keeps today's stall behaviour.

I set CURLOPT_TIMEOUT_MS only when the total is positive and pass the rest through as longs. Every caller of `get` must now pass limits, and each call site still needs a look to pick sensible values. A test should pin down three things. A server that stalls longer than the window fails with curl's message. A total deadline cuts off a steady but slow transfer. A zero total sets no overall timeout.